The site-survey page, its controller, the adapter access layer and the tests all share the G_ variables (G_bDeviceExist, G_bRadio, G_bRescan, G_bBssidListScan, G_bCurSelItem, G_pBssidList) as process-wide globals. Because of that, tests have to reset the globals by hand before and after each case. Nothing stops one fixture's state from leaking into the next, and two controllers can never run side by side. I want this state owned by one object that the application builds and passes in, so that every component and every test works against its own instance.

Today the site-survey controller reads and writes the G_ globals directly. OnTimer checks G_bDeviceExist, and ProbeConnectStatus also goes through G_bRescan, G_bBssidListScan, G_bRadio and G_pBssidList. The fixture in this test file reaches into the same globals to set up and check each scenario: it clears G_pBssidList to check that the list stays empty, flips G_bRadio and G_bDeviceExist off, clears G_bBssidListScan to stand in for the poll, and checks G_bCurSelItem and G_bRescan after some ticks. Since the values are process-wide, correctness depends on ResetGlobals running in SetUp and TearDown. The NetvaneController fixture does exactly that.

I am moving these fields into a SharedState object that lives in the fixture and is passed by reference. The controller keeps a state_ reference and threads it through to its executor and its AccessPointTable. CV7000Access and NetvaneController also take it as their first argument. Keeping the G_ field names inside the struct makes the move mechanical: every use becomes state.G_x in the tests and state_.G_x in the controller. The names are clumsy, but renaming them at the same time would mix two changes and make review harder. A singleton accessor is the other route the code hints at. I reject it because it keeps the shared-global problem and the need for resets.

Construction order matters. SharedState has to be declared before the adapter and controllers in each fixture so the references are valid when those objects are built. In the integration fixture a local variable in Associated() is named state, and it would shadow the new member, so I rename it to media. RecordingPages also needs the state, since it touches the same fields. Other pages and helpers probably need the same threading, and that still needs a look. Once every fixture owns its own state, ResetGlobals in SetUp and TearDown has nothing left to do, so those calls go.

What the page does must not change at all. Before the first tick, awakeFromNib still sets G_bCurSelItem to -1 and G_bRescan to 1. A tick with G_bRescan set and a scan pending returns before it touches the driver. Otherwise it rebuilds the list, clears G_bRescan, and then probes the media status. With the radio off, the tick makes no BSSID query. With no device, it makes no driver calls at all. A zeroed query buffer still reads as connected to an all-zero BSSID.

The tests should keep every expectation exactly as it is, changing only where the state is read from. Those expectations are: the associated row at index 3 is marked "HANDSHAK" on a 2.0-second timer; disassociating clears the mark without a reload; when the associated network is missing, one BSSID_LIST_SCAN is issued, and G_bBssidListScan and G_bRescan both read 1 with the queue empty. Since each fixture now owns its state, any leftover reliance on globals would show up as fields that were never initialised rather than as order-dependent failures.